The watermark dialog needs two behaviours pinned down. First, when a number outside its range is typed into a field such as the font size or the angle, the linked stepper, and the slider where there is one, should keep the last valid value rather than follow the bad entry, and pressing OK should still refuse the field with its usual message. Second, a preferences store that has lost its picture-path list, for example after an older version or another program wrote it, should still offer its text watermarks, print them, and be saved whole again.

The dialog tests already cover offsets checked against the sheet and a damaged store that keeps what it can read. Two gaps remain. One is the moment between typing an out-of-range number and pressing OK. The other is a store where one whole field list is missing rather than malformed. In both cases the dialog can go wrong without anything failing today: a stepper or slider can quietly take a value the field will later reject, and a missing list can make the loader drop every watermark because the lists no longer line up.

For the range case I will use one table-driven test with two rows. Field 1204 has only stepper 1205 and rejects 601 with "Message113". Field 1010 has stepper 1011 and slider 1009 and rejects 361 with "Message22h". The script clicks 1006, types a name into 2000, types 96 as a valid value, then types the bad one, and dumps each follower. Every follower must still report value=96. Then 1030 is clicked, and the refusal message must appear in the output. After that, 1031 is clicked so the run can end with status 0. I am assuming 1030 is OK and 1031 closes the dialog after the refusal; that still needs a check against the nib. I use SCOPED_TRACE with the field tag so a failure names its row. Checking the refusal at OK matters too. Keeping the controls still is not enough: the field has to be read again at OK, not trusted from its last good value.

For the missing list I seed the store through the dialog itself with two text watermarks, "Draft" and "Copy". I find AnyApplication.json under the prefs directory and cut out the WMARKPATHARRAYReference key, from its name up to the first quote after its closing bracket, so the JSON stays valid. The store tests have a similar rewrite helper, but it lives in another test binary and works on the store path directly. Here a few inline lines against the file the dialog wrote are simpler than sharing it.

The second test checks four things. Popup 1003 must list "None", "Draft", "Copy" in order. Selecting "Copy" and printing must give WMARKTextTicket "(COPY)". A second run that selects "Draft" and prints must give "(DRAFT)", which shows nothing was lost or shifted. The file must again contain WMARKPATHARRAYReference, since printing saves the store and a store left incomplete would keep the damage on later runs.

Edge cases I am deliberately not pinning here: picture watermarks with their paths gone, and exactly where the out-of-range bound falls. The existing damaged-store test and the store-level tests already cover malformed lists. This change only adds the dialog-level view of a list that is missing altogether.